When every sound channel is busy and none has finished, a new play request is refused and returns 0, but nothing explains why the sound is missing. Games often ask for a sound every frame, so a log line per refused request would flood the log. The refusal should be logged once, naming the sound and the channel limit.

Today, with all 256 channels in use and none finished, OV_PlaySound returns 0. The existing test checks only that return value, and I should confirm whether the refusal currently logs anything. The test expects the same refusal from OV_PlaySoundEx, so both entry points probably share one allocation path, and that is where the message belongs. I want a single line of the form "Sound 'sfx/hit2' not played: all 256 sound channels are in use." A line on every call would repeat each frame for as long as the table stays full. So I will remember that the warning has been given, rather than count or rate-limit refusals. I still need to decide when that memory resets, for example once a channel is reclaimed, so a later saturation is reported again.

In the test I clear LogLines() and ask three times through each entry point, calling OV_PlaySound and then OV_PlaySoundEx with looping on and a 0.5 volume. Each call must return 0, and the exact line must appear exactly once. Counting it needs std::count, so the test takes <algorithm>. The test then goes on to check that stopping a channel still frees a slot for the next sound.